The event tests check that the mouse cursor hides once a key is pressed, but nothing checks that it comes back when the mouse moves again. A player who types and then reaches for the mouse would be left without a visible pointer, and no test would catch that. I want the controller-and-pointer test to pin the full round trip: the cursor hides at a key and shows again on the next mouse motion. The two event tests also carry the same state-formatting code twice, differing only in how many keys they scan. That copy should go.

Each of the two tests in this file builds its own estados lambda that walks the logical keys and writes, for each key with any state, its number followed by D if it went down, A if it is held and S if it went up. The first test scans keys 0 to 9 and leaves draining the queue to a separate quadro lambda. The controller test drains the queue inside its lambda and scans only keys 0 to 7. Apart from those two points the loops are the same. Near its end, the controller test pushes a key press, runs a frame and expects SDL_ShowCursor(SDL_QUERY) to return SDL_DISABLE. Nothing then checks that the cursor can come back.

I move the formatting into one free function in an anonymous namespace. It takes a const CEvento and returns the string, so it only reads desceu, ativado and subiu. Each test keeps a thin estados lambda, because the controller test wants a queue drain on every call and the first test does not. A shared lambda would need a flag for that. A free function that reads state and never drains keeps each test's own frame rule plain to see. The shared version scans 10 keys, so the controller test now also reports keys 8 and 9. Its expected strings should still hold if the default controller config binds nothing there. That is probably so, but I still need to check the config, because any state on those keys would now appear in every step's expectation.

For the new check I reuse empurraPonteiro, which the test already uses. Right after the key hides the cursor, I push a SDL_MOUSEMOTION to (10, 20), run one frame through estados and expect SDL_ENABLE. This pins the order that matters. A key hides the cursor and the next motion brings it back, all within frames processed through descarregaFila. It also sits before defEscala(3) and the scaled pointer checks, so the cursor is visible again when those run. The motion's coordinates only need to be inside the screen. The check is about the cursor's visibility, not the pointer's position.

If the event code does not yet show the cursor on motion, this expectation is the one that should fail and then guide the fix. If it already does, the test locks the behaviour in. The test in another file that clicks the board moves to (80, 0) and expects cell 1 for the board's top-left pixel. It probably sits alongside this as pointer work, but it does not touch this file.